Each of our native extension sources keeps its own copies of the same small helpers. There are lazy lookups of pandas functions, ways to copy a list or sequence into a tuple before Python code runs over it, membership tests, a handle to Python's str type, and UTF-8 conversion. The copies drift. One file snapshots with one CPython call and another file uses a different call, and each file spells the same membership check differently. I want these files to share one common set of helpers, with no change to what join, union or the other entry points return.

In this file the anonymous namespace declares three LazyAttr objects for pandas.merge, pandas.concat and pandas.api.types.is_numeric_dtype. It also defines an as_tuple that wraps PyList_AsTuple and a contains that wraps PySequence_Contains. Elsewhere it calls PySequence_Tuple directly, in gather for the list of frames, in join for the key columns, and for the set of non-key column names. harmonise_key casts columns to text by building a handle from PyUnicode_Type by hand. The other extension files do the same things on their own. One declares pd_series, pd_concat and pd_index. The label-column code has its own as_tuple over tolist() and its own utf8 and text. The import checker has in_set, which is the same function as contains under another name. The need is duplication, and the differences that grow between the copies.

I will move all of this to shared headers that every extension already pulls in. Pandas callables will live under a pd namespace. A single snapshot will turn a list, set or other sequence into a tuple that nothing else can shorten. There will be a shared contains, a str_type accessor, and values_of for a Series' tolist() as a tuple. This file then drops its LazyAttr lines and its two helpers and calls the shared forms. I considered keeping as_tuple per file and only sharing the pandas lookups, but the snapshot rule is the one that matters most. Every loop that hashes or compares labels must walk a tuple, because that Python code could reach the list through gc.get_referrers and shorten it. That rule should be written once.

The edge cases are in the inputs to snapshot. In gather and for the key columns the argument is a list that the caller can see. In the renaming loop conflicting went through PyList_AsTuple, so it is a list. own is a set from PyNumber_Subtract, and PySequence_Tuple iterated it. snapshot must accept all of these. It probably checks for a list first and falls back to iteration otherwise, and I need to check that it raises the same error for a non-iterable that PySequence_Tuple raised. The kwargs items come from PyDict_Items, which is a fresh list, so the snapshot there is only for uniformity. harmonise_key still calls contains on frame.attr("columns"). The shared contains must keep the same semantics, -1 mapping to a raised error, or an Index whose __contains__ raises will behave differently.

The comment above Inputs about tuples read by loops stays. It now describes the shared snapshot rather than a local helper, which is acceptable.

Other files have to follow in the same change. The rollup code switches to pd::Series and str_type and holds path_columns as a snapshot tuple. Its slice then comes from PyTuple_GetSlice and is turned back into a list for groupby, because groupby treats a list and a tuple key differently. The label-column code moves to values_of and to a utf8 helper that lives in the shared code now, and its own utf8 and text definitions go. The import checker replaces in_set with contains and looks up the blocked sets with module_attr. I also need a look for any other file that still defines a local contains or as_tuple. Two such definitions in one anonymous namespace would shadow or clash once the shared header is included.

Tests should pin down behaviour that must not move. join must rename conflicting non-key columns with the "_" plus input-name suffix. A key column that is numeric in one frame and object in another must be cast to str in copies, and the caller's frames must stay untouched. union_frames must still return a copy when at most one frame has columns. Passing dfs as a list or a single frame, and on as a string or a list, must give the same results as today. A column label whose __hash__ or __eq__ clears the input list during iteration must not crash.